Two failures in unit scripting need fixing. First, a unit script that keeps calling back into the engine, for example by running a small script file from storage with dofileFromStorage in an endless loop, is never stopped: each such run seems to start the instruction budget over, so the frame hangs instead of failing. The budget should cover the whole call from the program, nested runs included. Second, formatting a Lua error whose message is very long (around a megabyte) can overflow the stack. That error should still be listed around its line.

The script budget already stops a plain runaway loop, and the test just above checks that. A loop whose body is a native call that runs another chunk behaves differently. Here the chunk is a script file loaded through the storage. The instruction counting probably gets set up again for each nested run, so the outer call never hits its limit. The fix has to keep the budget owned by the program's call into the coroutine. Nested chunks then draw on what is left instead of getting a fresh budget. I still need to check where the storage-run path installs or resets the hook.

The error listing in UnitController::FormatLuaError takes the line number from the message with std::regex and the pattern ".*:(\\d+):.*". The standard library engines match recursively, so stack depth grows with the length of the input, and a megabyte of text is enough to overflow. I could parse the digits by hand, but the same std::regex dependency sits in Scene::ForEachObjectMatching and in ForEachGeomObject, where user-supplied object name patterns are matched. A bounded matcher with a work limit, CBoundedRegex, fixes all three in one place. Match fills a vector of strings, so match[1] becomes a plain string. In ForEachGeomObject, a pattern that is invalid or stopped by the limit should report its error and change nothing. For the listing, if the match fails, the function simply returns as it does today.

Tests: with EnableUnitScriptBudget set to 200000, a Load coroutine that loops on dofileFromStorage('Tiny.lua') must finish three frames in under 10000 ms. Tiny must be non-nil, which proves the file really ran. The coroutine error must be logged exactly once, along with "script stopped: more than 200000 instructions", and the budget is reset afterwards. A fixture-free test calls FormatLuaError with a megabyte message on a \r\n text. It expects "3: error(x) <<<---" and "2: b = 2\n", and trims the log to 400 characters in any failure output.